The stop tests for the mencoder slot (group killed, adapter only killed, adapter terminated) expect a process named "mencoder" to be handled, but the process the mencoder slot runs on its pipe is now ffprobe. These cases should check for the process that actually runs, so they keep showing that stopping the slot leaves nothing behind.

The `SlotStop` suite is instantiated with `StopCase` entries that hold a name, a `Stop` mode (`KillGroup`, `KillAdapterOnly`, `TerminateAdapter`), a process image name, and the slot's command line. The three mencoder cases pair `kMencoderOnPipe` with "mencoder", while the AAC and MP4Box cases name "ffmpeg". The third field is probably the child process the fixture waits for and then checks is gone after the stop. If the mencoder slot now launches ffprobe (which I still need to confirm in the slot and adapter code), then looking for "mencoder" either never finds the child or passes without proving anything.

I only change the expected process name in these three cases to "ffprobe". I keep the case names and `kMencoderOnPipe` because the slot under test is still the mencoder slot. Renaming the cases would break anything that filters tests by name, for no real gain. I leave the other slots' cases as they are. Each of the three stop modes should still confirm that the ffprobe child is found while running and is gone once the stop completes.